When a native that leaves no result on the stack is called through the fast path that stores its result straight into a slot, the slot receives whatever cell happens to sit below the unwound frame, not an unset value. That stale value then flows into the caller. The slot should hold unset in that case. Entering a function body also does extra work on every call that should not be needed on this hot path.

Today `run_native_into` calls `stack::unwind()` and then copies `stack::top[-1]` into the slot. After unwinding, `top[-1]` is whatever lies below the frame, so a native that pushed nothing hands the caller a leftover cell. I want the frame's first cell read before it is discarded. That means doing unwind's step inline: pop `frames_top`, note `stack::arguments` as the frame's first cell, write it into the slot or `kUnset` if `top` equals it, reset `top` to that cell, and restore `arguments` from `bottom + frame->saved_args`. I keep that restore identical to what unwind does. The new constant `kUnset` sits beside `kNone` and `kFalse`. Keeping the general `unwind()` and special-casing an empty frame would need the same pointer arithmetic anyway, so doing it in place is simpler and skips a call.

On the body path, the eager `refresh_direct()` check before constructing `BodyValues` goes away. `BodyValues` now records `epoch::moves` as its stamp instead of copying `direct.stamp`. This still needs a look. If the saved `frame_ctx_` or `frame_values_` were stale when captured and `stamp_` is later written back into `direct.stamp`, stale pointers could pass as current. I need to check how `stamp_` is used on restore and whether every reader of `direct` still refreshes lazily.

Tests should call a native that returns nothing through this path and check that the slot is unset. They should also call one that returns a value and check that both `top` and `arguments` come back as before. For the stamp, run a nested body call where memory moves mid-body and check the outer frame's values afterwards.